The particle swarm tests cost more than they are worth. One test pins the exact order of `rand()` calls in the constructor, so harmless refactors break it. The draw tests build sprites by writing PNGs to a scratch folder and loading real assets from the build's data directory. One test writes a full demo frame to disk for people to look at. The swarm has its own allocation check, which the timeline suite should own for the whole frame loop. I want a smaller suite that still pins the swarm's visible behaviour.

Today the file does three kinds of work. Some tests pin swarm behaviour: respawning past the lifetime but not at it, point swarms drawing one 6 x 6 square per particle, and textured swarms drawing upright 40 x 40 sprites. Others pin implementation detail. `DrawsXThenYThenAgeForEachParticleInTurn` replays `srand(1234)` and expects x, then y, then age per particle. `AFrameTimeOfZeroMovesNothingAndOnlyExpiresTheOverAged` and `WandersAtMostHalfItsSpeedPerMillisecondOnEachAxis` hold the random walk to exact bounds. The rest is infrastructure-heavy. `loadPicture` writes a PNG through `tavtest::writePicturePNG` and reads it back with `TAV_PNGLoader`, or loads `cow_white.png` from `TAVLEN_BINARY_DIR`. `UpdateAndDrawAllocateNothing` runs an `AllocationCounter`, and `DemoSwarmsLookRight` renders 1500 plus 80 cows and writes `particles.png`.

The draw-order test is the clearest problem. It passes only while the constructor consumes random numbers in exactly that order. That is not a promise the demo makes, and the respawn test already covers what matters about placement. The zero-time and wander-bound tests check arithmetic that the respawn test and the drawing tests touch anyway. I am dropping all three rather than loosening them.

Allocation is better checked once, across every section of the real frame loop, than per class. The timeline suite is taking that on with `AllocationCounter`, so the swarm's own counter goes. The demo-look test is a picture for humans with loose pixel counts. It also needs the real cow asset and writes to the frame folder, so it goes too. With both gone, `AllocationCounter` is no longer needed here.

The upright-sprite test still needs a red-over-blue picture. `DemoTestSupport.h` already has `demotest::twoBandTexture`, which the timeline suite uses for solid cards. I will build the texture in memory from two RGBA colours instead of round-tripping a PNG. That removes `redOverBlue` and `loadPicture` and keeps the test off the filesystem. Two things need a look before I trust this. First, which band `twoBandTexture` puts on top, because the test's upright check depends on red being the upper half. Second, whether it clamps its edges the way `loadPicture` did with `GL_CLAMP_TO_EDGE`. If it wraps instead, the sprite's border rows could pick up the opposite colour and break the upright checks. The existing checks should not depend on the texture's pixel size, since they measure the sprite in screen pixels: exactly `2 * 40 * 40` covered.

`SetColorTakesEffectAtTheNextDraw` builds a second swarm for something the point-swarm test can show in a few more lines. After the red squares are counted, I call `setColor` to white, draw again and expect white at a particle's spot. I have to pick a coordinate where that test actually places a particle; (400, 300) is probably one of them, and I will confirm it against the positions set earlier in the test. There is no clear between the two draws, so the check must sit on a particle, not the background.

What stays pinned is the behaviour users would see. Swarms respawn strictly past their lifetime. Point swarms have no sprite and draw one point per particle in their colour. A colour change shows at the next draw. Textured swarms draw upright sprites of their size and nothing else. The header comment changes to match: ageing, respawning, the random walk and the on-screen look, with no PNGs written.